When a batch converts several files side by side and the user cancels, a converter that does not exit after being told to stop blocks everything. This happens, for example, when a converter is stuck on a dead network share. The batch waits for it indefinitely, and the progress window stops responding. Cancelling should instead take a bounded time, even when converters refuse to die. The window should keep responding throughout, those files should be recorded as cancelled, rows that never started should stay untouched, and the batch should end. This needs a test that pins the behaviour down.

Today, after a cancel, ending a running file calls the job's Finish. Finish goes straight to the child's WaitForExitCode and blocks until the process exits. Nothing in that wait processes window messages, and nothing gives up. If a converter ignores Terminate, the batch sits there forever with a frozen window. I want Finish to wait in report-timer-sized slices against a deadline. After a terminate, that deadline is TerminateWaitMs from the moment the job was ended. Between slices it calls a pump, so the window can answer. Once the deadline passes, the run is marked abandoned and gets the cancel exit code. EndFile hands Finish a pump that runs Display.ProcessMessages and returns Cancel.

I also don't want the abandoned process to hold the batch on its partial file. The partial-file cleanup should stop deleting inline and hand the path to the leftover deletion, which can retry later. Run then settles leftovers for a short bounded time at the end, pumping as it goes. A side effect is that Run ends with that settle step for both the side-by-side and one-by-one paths, so I split out RunOneByOne.

To test this without real processes, TFFmpegJob needs a constructor that accepts a ChildProcess. Then a test converter can hand it a StubChild that prints a duration and a single progress line at 2.5 of 10 seconds, and has its DiesAfterTerminate cleared so it never exits. I build three rows, run two side by side, and cancel from OnPump the first time both file lines are shown and the second reads 25%.

The test should check several things. The batch takes at least about TerminateWaitMs after the cancel, minus a little slack. It takes clearly less than TerminateWaitMs plus three seconds. That upper bound matters: it should hold only if both converters are ended together when Cancel is set and waited on against their own terminate times, not one full wait after another. I probably get that because Cancel ends every running job before any Finish starts, so the second Finish finds most of its window already spent. The generous slack above the bound also covers the leftover settling at the end. Pumps after the cancel must come at least every 500 ms. There must be a reasonable number of them, about half of TerminateWaitMs divided by QuietReportIntervalMs. The test also checks that only two jobs were created, the first two rows are Cancelled, the third row got no outcome, and the summary is None.

A nearby edge case is a read from the child failing outright. I treat that as the end of the stream: the job is flagged and ended, so Finish gets the same bounded wait. RunFFmpeg's loop stops on Failed as well as Ended. Without a terminate, Finish has its own stream-end deadline, after which it marks the run stalled and ends the child. That path deserves its own tests later. This test only needs the stubborn-after-cancel case.